When the acquisition loop is held up, the device now keeps input that arrives while no buffer is queued instead of dropping it. Blocks handed to the loop still don't say when they were actually captured or whether input was lost just before them. The loop needs both to place the sound in time and to notice gaps.

In CaptureProtocol::Capture I wait for the pending buffer under the time-out timer, record TimedOut, switch the timer off, unprepare the header, and fill the CapturedBlock with the buffer and BytesRecorded. Nothing from the header's timing reaches the block. The device side now holds back input that arrives while no buffer is queued. Each WaveHeader records Captured, the moment its last byte arrived, and LostBefore, the bytes that found the backlog full just before its data. So a block's capture time can be well before the loop takes it.

I read Captured and LostBefore from the header I waited on, chosen by waitA, and copy them into CapturedAt and LostBytes before calling UnprepareA or UnprepareB. That way I read the values the completion left there before the header is handed back. On Reset the backend stamps every queued header with the current time, so blocks that end in a reset still get a CapturedAt. A test should check that a block taken after a backlog overflow reports the header's LostBefore and its capture time, not the moment it was taken.